When a date book record converted to iCalendar has a repeat end date or an exception date that isn't a real calendar day, the converter quietly drops it. The repeat becomes endless and the exception vanishes, and the user is never told. The user should get a warning naming the record and the bad date, saying what happened to it, so they know the exported calendar differs from the handheld data.

Right now the RRULE writer only adds UNTIL when `repeat.end` is not none and `IsValidDate(ToCivil(repeat.end))` holds. Otherwise it writes the rule with no end at all. `WriteExceptions` skips any exception whose civil date fails `IsValidDate` with a bare `continue`. Both checks keep invalid dates out of the iCalendar output, but the silence is the problem: an event that should stop now repeats forever, and an excluded occurrence comes back. I'll keep the existing behaviour and report it through `m_context.Warn`. I'll build the messages from `RecordName(index)` and `PackedDateText(...)` so they match the other warnings the writer probably issues. `WriteRepeat` already receives `index`. `WriteExceptions` doesn't, so it needs an `index` parameter and its call site needs updating.

For the repeat end, I'll add a separate warning check just before the existing UNTIL branch and leave that branch unchanged. A "none" end is intentional and must not warn. That is why the new check also tests `IsNone()`. Only a set but impossible date counts. For exceptions, each invalid date gets its own warning and the valid ones are still written. Tests should cover three cases: a repeat whose end is an impossible date (for example day 31 of a 30-day month) yields no UNTIL and exactly one warning; an open-ended repeat yields no warning; and a mixed exception list keeps the good dates in EXDATE while warning once per bad one.